The links exploration test can only be started on a job selected in the job list. From the queue view, a user cannot explore a single pending entry, meaning its own URL and remaining depth, with that job's settings. This makes it hard to see what a queued URL will lead to before it is downloaded. Users want to launch the test directly from a queue entry.

At present ShowTest reads the selected job row. It builds the test window if there isn't one, then fetches that job from the store using runningProject_ and row + 1, then calls CreateNewThread. Fetching the job and opening the window happen in one function, so nothing else can open the test with a different job record. I plan to split the window setup and the thread start into a private OpenTest, which takes a TJobRecord and a job number. ShowTest will keep its current behaviour and call it. A new public ExploreEntry(row) will check row against the queue's Count() and take the entry's job record. It fills in ProjectName only when that is empty, and it passes the entry's JobNumber, not a row-derived number.

The queue view needs a signal that ConnectEngine wires to ExploreEntry through Run, in the same way FindRequested is wired. A test should cover these points. An out-of-range row does nothing. The entry's URL and depth reach the test window. An entry with no project name gets runningProject_.